Ringing up a sale costs one database round trip per step: checking the shift, writing the header, renumbering it, and then several more for every cart line (the line itself, lot allocation, branch stock), plus one per payment. At a branch far from its server each of these waits on the network, so a long cart takes noticeably longer at the till than at head office. The sale should be recorded with a small, fixed number of round trips, whatever the cart size. It must still be all-or-nothing and refuse a closed shift. The receipt number and what the cashier sees must stay the same.

Today CreateSale opens a TDbTransaction on the client and drives everything from there. It runs RequireOpenShift, which takes an UPDLOCK/HOLDLOCK on the Vardiya row. It then inserts the SatisFis header with a provisional "FIS-" plus clock number, reads back SCOPE_IDENTITY, and rewrites FisNo to "FIS-" plus the id. For each cart item it calls InsertLine, TBranchStockManager::AllocateLots and MoveBranchStock. Finally it writes up to two SatisOdeme rows, skipping any amount at or below TMoney::Tolerance, and commits. Every one of those calls is a separate trip to the server, and the count grows with the number of lines. That growth is the real cost at a high-latency branch.

I could keep the client-side transaction and merge the per-line statements into larger batches. But lot allocation and stock movement depend on what is in the database, and that work probably can't be folded into a static batch without reading first. So I'd still pay trips per line. Moving the whole write into one server routine, sp_CreateSale, makes the sale a single call. The shift lock, header, renumbering, lines, lots, stock and payments then all live inside the routine's own transaction. That removes the need for TDbTransaction, Money.h and the whole anonymous namespace of SQL here.

The cart has to travel as one parameter. I'll serialize it as XML through a new TSaleDocument::Write(Cart, NakitTutar, KartTutar), so the routine gets both the lines and the two payment amounts. The header totals, ids, payment type and customer go as scalar inputs through a TStoredProc wrapper. A customer number below 1 is still sent as TDbQuery::NullInt(). The provisional number is still built from TClock::Now() on the workstation. The routine replaces it with "FIS-" and its id inside the same transaction, as the old code did, so the number stays unique under the unique-number rule.

Results come back as outputs: @Success, @Message (500 characters) and @FisID. If @Success is false, I return early with "Satış hatası: " plus the trimmed message and leave Success unset. This covers a closed or missing shift, which used to arrive as a thrown exception with its own text. So the wording the cashier sees for that case now depends on what the routine reports, and the routine should keep it meaningful. On success I rebuild FisNo on the client as "FIS-" plus the returned id, matching the old format. The existing catch for std::exception stays for driver-level failures. EnsureSaleLotSchema and EnsureBranchStockRows still run before the call.

Several things still need a look. The routine must reproduce the payment tolerance rule, skipping near-zero cash or card rows. It must also reproduce the lot allocation order exactly as AllocateLots does it. The SQLite path previously relied on an IMMEDIATE write transaction. So I need to check how TStoredProc runs sp_CreateSale on the SQLite engine, and that it still takes the write lock before checking the shift. The routine's script has to ship with the schema. The bench gets a round-trip mode so this can be measured alongside the other steps of a cashier's day.

Tests should pin down that a sale writes the same header, numbered lines, lot allocations, branch stock decrements and payment rows as before. FisNo should equal "FIS-" plus FisID. A zero card or cash amount should leave no payment row. A closed shift should return Success false with the message prefixed and nothing written. A failure partway through should leave no partial rows. The round-trip count for a sale should stay constant as the cart grows.